The C++ sources are formatted inconsistently. Some short functions are written on a single line, both in source files and as inline helpers in headers, while most functions put their body on separate lines. Some long expressions are wrapped by hand at different widths. Because of this, every edit risks whitespace noise and reviews get harder to read. The whole code base, including the weekday and month name lookups and the date and time formatters, should follow one consistent layout that the project's formatter produces and then leaves alone. Behaviour must not change at all.

In this file the name lookups `weekdayShortName`, `weekdayLongName`, `monthLongName` and `monthShortName` each fit on one line. So do `formatDdd`, `formatDddd`, `formatMmmm`, `formatMmm` and `formatHhNnSs`. The other functions nearby, such as `formatYmd` and `formatHhNn`, have bodies on their own lines. The date headers mix the same two styles for `yearOf`, `monthOf`, `serialOf`, `weekdayNumber` and `quarterOf`. Elsewhere, long calls are wrapped by hand, for example in `addSeconds`, `Zeit_SekUmrechnung` and the tooltip text in `Form1::Label4_Click`, and those breaks don't match one column limit. The cause is simply that there has been no single formatting rule applied everywhere.

I will give every function body its own lines and reflow long expressions to one shared width. I could keep the one-liners and only fix the wrapping, but short bodies would then keep following two styles and the formatter would keep rewriting them. I will also settle the trailing comment alignment on `kButton`. Only whitespace and line breaks change. The `.at()` lookups stay bounds-checked with the same `month - 1` and `weekday0` indexing. The return types, including the `const std::string&` references into the static tables, stay exactly as they are, so callers see no difference.

Every translation unit that contains the same patterns has to be touched, so the formatter is run over the whole tree and not just this file. Otherwise the next unrelated edit would pick up stray reformatting. No new test is needed for behaviour, and the existing date and time formatting tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes. That shows the layout is stable and keeps future diffs free of formatting churn.